The test that starts several concurrent runs of the program launches each one by hand. It rebuilds the environment from environ, calls posix_spawn itself, tracks bare process ids and reaps or kills them in its own TearDown. Every other test already goes through the shared running-program helper, so this file keeps a second copy of the launch, environment and cleanup logic that can quietly drift from the first. The test should start, watch and clean up its runs through the shared helper. Its checks on exit status and timing should stay as they are.

Today the fixture's Start builds a map of overrides for QT_QPA_PLATFORM, XDG_RUNTIME_DIR, TMPDIR, HOME and PATH, plus any extras. It copies every entry from environ except those names and TMP, TEMP and DISPLAY. It points all three standard streams at /dev/null and posix_spawns ProgramPath() with the parameters. The pid goes into a vector, and TearDown later does a WNOHANG waitpid on each and SIGKILLs whatever is still alive. WaitForExit polls waitpid itself. The cancelled-run test also calls waitpid directly inside its WaitFor lambda to capture the status. All of this repeats what the shared RunningProgram class already does for the rest of the suite.

I want Start to build a RunningProgram instead. The environment becomes the helper's change map. I am assuming from how it is used that a value sets a variable and std::nullopt removes it, which covers TMP, TEMP and DISPLAY without my own environ filtering. The extras from the caller are layered on top by name. The fixture owns the programs as unique_ptrs, because RunningProgram cannot be copied and must not move once started. Cleanup then comes from their destructors rather than a TearDown loop. I still need to confirm that the destructor kills and reaps a program that is still running. I also need to check how the helper wires the standard streams, since the old code sent them to /dev/null. If the helper captures output into pipes, a chatty child could probably block on a full pipe during a long run.

The tests refer to runs by pid: they type into windows by pid and compare statuses by pid. I keep pid_t as the handle Start returns and add a private lookup that finds the matching program and throws logic_error if none exists. The alternative is handing back a RunningProgram reference and rewriting every test body. That touches far more than needed, and the pid is still what the window tool wants. For this I need RunningProgram to expose its pid. It also needs to expose the raw wait status once Ended() is true, because the existing assertions use WIFEXITED and WEXITSTATUS on the raw value. Finish returns a ProgramResult and kills on timeout, so it does not fit the poll-then-inspect pattern these tests use.

The main pitfall is reaping. Once RunningProgram owns a child, nothing else may call waitpid on that pid. If something does, the helper's own Ended would never see the exit, and its stored status would be wrong. So WaitForExit becomes a poll on program.Ended() that returns WaitStatus() afterwards, or -1 on timeout as before. It stops being static because it needs the fixture's list. The cancelled-run test loses its direct waitpid: the lambda keeps typing Return and checks Ended(cancelled), and the status is read afterwards through WaitForExit. That returns at once because the program has already ended.

Housekeeping follows from this. The fcntl and spawn includes and the extern environ declaration go. Memory, optional and stdexcept come in for the owning pointers, the unset values and the lookup error. I also pass the extras map by const reference, since it is only read.

The existing tests are the check here. The cancelled run must still report a clean exit with status zero after its message boxes are dismissed. The slow run's status must still come through WaitForExit. A run that outlives its test must not leak past teardown. A status of -1 should appear only when a run really times out, never because the helper and the test both tried to reap the same child.